Today kelvo runs exactly one plugin per invocation. A second plugin URI on the command line is refused with "plugin URI specified more than once". Anyone who wants a chain has to run kelvo several times and pass intermediate files between runs. The wanted behaviour is to accept several plugin URIs and run them in the order given. Each `-c` and `-p` should apply to the plugin named just before it. Options given before any URI should belong to the first plugin. Repeating a port or preset for the same plugin should still be an error. Help should describe the new usage.

At the moment `parse_command_line` fills a `run_settings` that has a single `plugin_uri` and a single `preset`. It also fills a separate `assignment_list` that the caller passes in. A second word that doesn't start with '-' is treated as a repeated URI and rejected. That includes an empty word, because the empty string also counts as a URI. So there is nowhere to put a second plugin's controls, and the one-plugin model is the whole cause of the limitation.

I'm replacing those two fields and the separate list with a vector of `plugin_request` in `run_settings`, taken from the engine's chain header. Each request holds a uri, its assignments and a preset. The assignment list moves into each request, so the separate parameter goes away and `parse_command_line` takes only argc, argv and settings. I thought about keeping a flat assignment list with a plugin index on each entry. Grouping per request fits "belongs to the plugin before it" more directly, and the engine can probably take the requests as they are. Both the options and chain headers need checking so that includes line up.

The attachment rule needs a placeholder. If `-c` or `-p` comes before any URI, I create a request whose URI is still null, and the next URI fills it in rather than appending. After that, each URI pushes a new request. `check_required` then fails with "no plugin URI specified" when the vector is empty or the front request has a null URI. Options with no URI anywhere still end in that error. An empty-string URI is a real, non-null URI, so `"" urn:b` now parses as two plugins. Repeated-value checks move per plugin: `-p` twice on one plugin is still "preset specified more than once", and a conflicting `-c` for the same port gives "a different value for port 'g' was already specified". Giving `g:2` after a new URI is fine, because it lands on a different request. Pushing into the vector can allocate, so those pushes go through `allocate_or_report`.

The help text gets one more line explaining that further plugins follow in order and that `-c` and `-p` belong to the plugin before them. The test's copy of the help text must match it exactly. The fuzz harness's walk also needs to model the plugin list. It should track a preset given before any URI, fill a pending URI slot and otherwise append, then compare each request's uri and preset by pointer. Callers that read `plugin_uri`, `preset` or the old assignments probably need updating to iterate the vector; I still need to check the main program and the engine.

In this test file, the case for two URIs being a repeat goes away, and so does the case for an empty word followed by a URI. In their place goes a case that conflicts on port g around a single URI, showing that controls given before the first URI merge with those after it. A new test should pin down the grouping: a control before the first URI and a preset after it; the same URI twice with separate controls; three plugins with a preset before any URI plus controls and presets after; and an empty URI followed by a real one, with `-n` at the end. For each case it should compare a plain string rendering of every request. Existing assertions switch to `settings.plugins[0]`.

One test-hygiene point also matters. `parsed` builds argv from its own strings, and `set_program_name` borrows argv[0]. After the object is destroyed, the program name would point into freed storage. So its destructor should reset the name to "kelvo".